When a phone-number change from the card payment user-info screen fails, the screen shows the server's message. After the user dismisses it, the screen still acts as if the phone change were running. Choosing a different card afterwards no longer behaves as a normal card choice on this screen. The user should be able to dismiss the error and keep editing cards as before, with the new selection shown. While here, the order-header unfold and the "Supported Banks" link should get test coverage so their behaviour is pinned.

In BCUserInfoViewController, m_handleModifyPhone is what handleModifyPhone() reports, and it is probably set when the "modifyphone" action starts. The failure callback, comunicateToBCMPDidFailWithErrorType, forwards to the base class and then calls paymentDidFail. It never clears that flag. So after a failed change the controller still believes a phone change is in flight. A later card form result is then probably routed as part of that change instead of updating the card selection on this screen. The existing PhoneChangeGoesOnToPaying test already expects the flag to be false once the flow is over, so a failure should end in the same state.

I want to clear the flag in the failure callback itself, right after the base call and before paymentDidFail. I could clear it when the alert's OK button is pressed, but that ties the reset to UI dismissal and leaves the state stale while the alert is up. It would also miss any failure path that shows no alert. Resetting where the failure is reported covers every error type in one place. A short comment should say why.

The new test should set up two cards, make "modifyphone" return an error envelope with "Not now", and wait for that alert. While the alert is still up, handleModifyPhone() should already be false. After dismissing it and choosing card 1, the screen should stay on top with selectedCardIndex() equal to 1. I also want coverage for existing behaviour. Unfolding the order header by 40 should move mainView down by 40 and grow the scroll content by 40. showSupportedBank should push a BCWebViewController for the configured banks page and record "loginpay_support_bank". Popping it should return to the user-info screen.